Updating one entry of a map field, such as a single language in a note's translations, is not handled properly: a patch mask names only a whole top-level field. I want a patch to update or delete just that entry while other entries and fields keep their values.

Today `patch` documents `masks` as plain field names, and the fake server's `unquoted` only unquotes a mask that starts with a back quote, dropping its first and last characters and its backslash escapes. It then sets or erases `stored[name]` at the top level. A mask like "translations.`pt-BR`" does not start with a back quote, so it is used as a literal top-level name. That name is never in `fields`, so the update turns into an erase of a field that does not exist, and the real translation is never changed. `patchPathOfMasks` only encodes masks it is handed, and its comment already assumes they are field paths. I plan to drop it and build the query inside `patch`, so quoting happens in one place. That place also has to back-quote names that need it when no masks are given. I still need to check the other callers of `patchPathOfMasks`.

The fake has to split paths on "." outside back quotes and treat a backslash inside quotes as an escape. It walks into `mapValue.fields`, creating a missing intermediate map, and erases the leaf when the source lacks it. The `patch` comment should describe this behaviour. Tests should pin down four things. Patching `pt-BR` must keep the other translations. A masked entry missing from `fields` must be deleted. An unmasked patch must work with a hyphenated field name. A name containing an escaped back quote must be handled correctly.